Several host record entry points each look up the calling plugin module and consult fault injection in their own way, and the status codes and checking order have drifted apart between them. These checks should behave the same everywhere, so that a missing module or an injected fault is reported consistently and new entry points cannot repeat the drift.

Today registerMessageCallback fetches context().plugins().current(), returns kRecordNoModule when no module is loading, then rejects a null handler, and only then asks context().faults().shouldFail("RegisterMessageCallback"). offerPlugin and addSetupCallback do the same lookup and fault check in their own orders. I am moving the shared "who is calling, and should this call fail" step into one helper in a new record_caller header. The helper gives back the module and a status, and converts to false when the call must stop. Each entry point then returns caller.status, or maps it to its own failure value, as offerPlugin does with 0. That beats copying a tidier form of the same checks into every function, which is how they drifted.

In registerMessageCallback I move the null-handler test first, since it needs no module. So a null handler now returns kRecordBadArgument even when no module is current. The handler paths then use a module reference instead of the pointer. Tests should pin down three things. A null handler gives kRecordBadArgument. No current module gives the helper's status, probably kRecordNoModule. An injected "RegisterMessageCallback" fault gives its status and registers nothing.